Several tests wait on asynchronous work, such as a loader thread, the message loop or a reader thread, using fixed sleeps or their own polling loops. One test pumps messages for a set time and then checks. This makes them flaky on slow or sanitizer builds and duplicates wait logic. All of these tests should wait for the event itself, in one consistent way.

The custom cabinet test helper defines its own waitUntil. It polls a std::function until the condition holds or a bound runs out, with generousMs at 20000. Between polls it either pumps the dispatch loop for 2 ms or sleeps 1 ms. Other tests do something cruder. The standalone unmute test runs the dispatch loop for 50 ms and then asserts muteInput is false. The mailbox test spins up to 1000 one-millisecond sleeps. The first of these can fail on a slow machine, and the waits are inconsistent. I am moving the helper into a shared support/WaitFor.h under a testsupport namespace. The cabinet namespace keeps its name through a using-declaration, so waitForStatus and its callers stay the same.

The shared helper probably keeps the same signature: a predicate, an optional pumpMessages flag, and a bound. The unmute test needs pumping because the wrapper changes asynchronously on the message thread, so it passes true. The mailbox reader runs on a plain thread, so it needs no pumping. Its result can go unchecked because EXPECT_GT follows. The chrono, functional and thread includes leave this header. I should check that nothing else here still uses them.